When built with g++ 12, the API route path that runs a handler in its own coroutine, cancelled when the client goes away, may misbehave, because temporaries inside the co_await expression are not handled reliably there. Requests should be handled correctly and robustly under that compiler.

In run_route I co_spawn run_handler(route, std::move(text)) onto the socket's executor, bind its cancellation to c.client_gone.slot(), and await the result. All of that happens inside one co_await expression. The handler coroutine object and the bound completion token are temporaries that must live across the suspension point. g++ 12 is not safe with temporaries inside a co_await expression, so those objects can end up destroyed or miscompiled, and a request could probably crash or misbehave.

The least invasive fix is to name the handler awaitable and the bound token as locals first. They then live in the coroutine frame for the whole await. After that I move the handler into co_spawn and pass the token. I keep the behaviour the same: the same executor, the same cancellation slot, and the same RequestAbandoned catch when the client is gone. I leave a comment so nobody folds it back into a single expression. Other co_await sites with temporaries probably need the same check. A useful test builds with g++ 12 and runs a request to completion, then a request whose client disconnects mid-handler, and expects the dropped log and clean cancellation.